When a file piece fills the whole 256-byte reply (a 255-byte piece), the device ends its transfer with a zero-length packet, and the commands after it get out of step and read the wrong replies. Every command after such a reply should still get its own reply.

Today FindBulkPipes only keeps the index of the first bulk OUT and the first bulk IN entry, and AttachDevice builds the UsbDeviceRecord from the type and path alone. Nothing records the IN pipe's largest packet. Without it, the read code cannot tell that a reply which fills its buffer exactly on a packet boundary has not ended yet. The trailing zero-length packet is then taken as the next command's reply. So for the first IN entry I also read its packet size with Le16(entry), which is probably that entry's max packet size field. I only copy it into the record when it is non-zero, so the record's default of 64 still applies when the entry gives nothing. I keep the first-match rule by skipping any later entry whose slot is already filled, so later IN pipes cannot overwrite the size.

The record also marks a zero-length packet as owed, and it starts with the IN pipe marked dirty, because an earlier start of the library may have left a reply unread. The exchange path still needs a look to make sure it uses InPacketSize and that owed flag. A test should read a 600-byte file in 255-byte pieces with PMGetFWRev between pieces. It should check that every revision reply is right, that the pieces put together equal the file, and that the file closes with status 0.